The cut tab can hold only one start/end pair per source. Users who want several parts of a video must cut them one at a time and re-enter marks every time. They also lose their work when they switch sources. The tab should keep a list of segments for each source. Loading a source should show its segments, and the start and end boxes and mark buttons should act on the selected segment. Setting a start inside a segment should not reset that segment's end to the source's end.

Today LoadCutSource resets the boxes, length and position texts and the seek bar, and nothing else. SetStartPoint always puts the source's full duration into endBox_ before marking the start, which made sense when one selection covered the whole clip. PlaceMark updates the boxes, length text and seek-bar selection but tells nothing else that a mark moved. OnTimeTyped repeats, line for line, how to bring the preview to a time: it sets the slider position, previewPositionMs_, the position text, the preview frame, an exact-picture request and shownPosition_.

With segments, the boxes belong to the selected segment, so three hooks are needed. After loading, the source's stored segments have to be shown (ShowSegmentsOfSource). After any mark placement, the selected segment must take the new times, or a new segment 1 is made when the list is empty (MarksPlaced). SetStartPoint should only reset the end to the duration when Segments() is empty; otherwise a selected segment would lose its end whenever its start is re-marked. Going to a segment's start or end (Shift+I/O) and stepping key frames need the same picture-showing steps that OnTimeTyped has inline. So I move them into ShowPictureAt and call that from OnTimeTyped rather than copying them again.

Edge cases include a source with zero duration, which keeps the seek bar disabled, and a typed time that gets clamped, which still shows a message. I also need to check that MarksPlaced does not loop back into PlaceMark. Tests should pin down four things. Re-marking the start keeps a segment's end. The first mark creates segment 1. Loading a source restores its segments. Typing a time still moves the preview to that picture.